Chart, catalogue and printing code reaches back into the application model header to mark the app busy, set status messages, check the last input kind, and close and reopen maps around a download. That drags the whole app layer into lower-level modules and ties them to the global app object. These modules should depend only on a small core-level facility for app-wide services. The application model should provide that facility while it lives and withdraw it on destruction, so the lower layers build and run without the app layer.

Today COrvaneAppModel is the only way to reach app-wide services. Zentile printing and downloading call theApp->setAppBusy and clearAppBusy. The map package download calls closeAllMapsPendingDownload and reopenAllMapsAfterDownload on theApp. Free functions declared next to the class (usingTouchInterface, usingStylusInterface, usingMouseInterface, SetStatusMessage, ClearStatusMessage) wrap theApp's fields. Each caller therefore includes the app model header, and through it QObject machinery and CDisplayViewArrangementSet. That header dependency is the coupling problem.

I plan to put an abstract interface, IAppShell, in core. It will carry setAppBusy, clearAppBusy, darkTheme, setStatusMessage, lastPressWasTouchScreen, lastPressWasStylus and the close/reopen pair. It will also have a registration pair, setAppShell and appShell. COrvaneAppModel will inherit it next to QObject, mark those methods override, register itself in the constructor and unregister in the destructor, but only if it is still the registered shell. I prefer this to moving the free functions into core, because those would still need something to call. An interface also lets tests register a fake shell. Callers keep their null checks, so code running with no app registered does nothing, as it does now. The download lambda in ZentileView compares its captured shell with the current appShell() before clearing busy, the same way it used to compare against theApp.

The free functions go away, so any remaining callers of usingTouchInterface, SetStatusMessage and the rest need a look and will probably move to appShell() calls. Tests should check that construction registers the model and destruction clears it. Paired close and reopen calls should leave mapsClosedForDownload at zero. Busy set and clear should stay balanced when appShell() is null, for example when the view is used without an app.